A return filed from the editor is recorded as filed even when another workstation changed it during the parameter dialog or while the print module was running. Such a return should not be recorded, and the message box should name the return (NIF, name, year, model, period, sequence) in Castilian and Basque.

Today the individual filing builds its key with claveDeDatos only at recording time, from data that may have been changed by then. It carries no fingerprint taken when the editor stored the return, so nothing can show that it changed. I mean to take the key, plus the strHuellaDeclaracion fingerprint, right after the return is read, and record that saved key. The message must name the return, so the key also gets NOMBRE and, when a CABECERA object exists, the period texts. The check presumably compares the stored fingerprint with the current one, as the list path already does. I should confirm that the recording step reads HUELLA and the DES_ texts.

In the test file, the new editor test needs valid control digits for the bank account. The digit search loop is moved out of the DeclaracionCambiada test into a shared helper, digitosControl, which returns an empty string if no pair fits. The new test should check both languages, a change made during the parameter dialog and one made while the module waits, the exact message text, and that nothing gets recorded.